When an element of a lot is tested more than once, each attempt currently counts as a separate element. Count, yield, mean and sigma all come out skewed by retests. The lot figures should count every element once, using either its last or its first attempt as the user chooses. They should also report how many elements were retested. Elements are identified by ID within their lot, and entries without an ID stay separate elements.

ComputeLotStatistics treats every LotEntry in the vector as its own element. Until now a LotEntry has carried only a verdict and a value, so there has been no way to tell that two entries belong to the same part. I am giving the entry a lot and an elementId. Then I want a filtering step that reduces the lot to one entry per element before the statistics run. That keeps ComputeLotStatistics unchanged and leaves callers to decide when to filter. I use two passes. The first pass hashes (lot, elementId) and records, for each element, the attempt count and the index of the attempt chosen: the first index, or the last index when CountedAttempt::Last is selected. The second pass keeps entries in test order, at the position of the chosen attempt, and counts elements whose attempt count is above one.

There are three edge cases. An empty elementId is always kept and never matched. The same ID in two different lots counts as two elements. The retested output pointer is optional. Tests should pin the kept values in order for both last and first, the retest count, and the resulting pass, fail, yield, mean and sigma. The LotStatistics retested field probably still needs to be filled by whichever caller filters.